When a picker list opens on an empty field, the list takes the focus and its first entry becomes current. That alone raises a Change and fills the field with the first entry. Closing the list with Esc or by clicking elsewhere then leaves a value the user never chose. A new bill line, for example, gets an item. Opening and closing a list should choose nothing. Only a click or a key that moves the selection should choose, and Down on an untouched list should still choose its first entry.

Today each of m_listOptions and m_listCustom is wired through currentRowChanged. Whenever m_showing is false and the row is valid, it calls setValue with that item's text. Focus arriving at a QListWidget can make row 0 current without any user act, probably after m_showing has been cleared. That is reported as a choice and fires Change. I'll listen to itemSelectionChanged instead and take the first selected item. Focus makes an item current but does not select it, while clicks and arrow keys do select. Keeping the m_showing guard still stops the values set while filling the list from being reported.

That leaves one gap. With the first entry current but unselected, Down moves straight to the second entry and skips the first. In eventFilter I'll catch Down or Up without Alt on a visible list or its viewport. If the list has a current item and nothing selected, I'll select that item with ClearAndSelect and consume the key.

A test should cover every list action plus Accounts and Date, each on a fresh picker. Opening must raise no Change. Esc and a click elsewhere must close it with nothing chosen. Down must choose the first entry, and Return must close with exactly one Change. A bill-line test should check that the item stays empty after the list is closed.